When a service refuses an upload with an error status, the user sees only the bare status line, for example "403 Forbidden", even when the service's reply says why it refused. For refusals that carry an explanation, the failure should show the service's own words, kept to a bounded length, so users can tell what went wrong. Redirects and other statuses should still report the status line.

For a redirect or any code outside 200–299, receiveAnswer drains the body into an empty callback and then throws Error(head.statusLine). A body that grows too large (BodyTooLarge) or a cut-off read still ends with the status line. Anything the service wrote in the body is thrown away, and often that is the one useful part. I'll keep the drain as it is, but when the code is not a redirect and saysWhyItRefuses(code) accepts it, the callback collects the start of the body. The message text comes from refusalText(statusLine, bodyStart), which probably lives in a shared header alongside refusalTextLimit so its wording can be tested apart from any socket.

The collected text has to stay bounded. The callback stops appending once bodyStart is longer than refusalTextLimit, and each chunk adds at most limit+1 bytes. So the buffer can end up somewhat over limit+1, and refusalText probably has to cut it back and mark the cut. Redirects never collect anything. A truncated or oversized body should still produce the explained message from whatever arrived. Tests should pin down three cases: an explained refusal's text reaches the Error, a redirect keeps the plain status line, and a huge body does not grow the message past the limit.